Viewing an archive file checks every listed line to decide whether its date can go on the chart. For each line it asks for the current date and converts the record's time to a calendar date. A full archive can have many thousands of lines, so this repeats the same work many times and makes opening a view slower than it needs to be. The result should not change: only records dated within the hundred years that two-digit years stand for are charted. The check should just be cheaper per line.

Today `Chartable` runs once for every line that `ViewArchive` parses while fewer than `ArchiveCapacity` points are kept. Each call computes `CurrentDateTime().date().year() - 50` to find the first year of the span, converts the record's `DateTime` with `FromDateTime` into a `QDateTime`, and compares the years. The span cannot change in any way that matters while one view is being built, yet it is recomputed for every line checked. The per-line conversion is also needless, because the bounds can be expressed in the same `DateTime` units as the record. I don't have measurements, but this is probably the largest fixed cost per line apart from parsing.

I will compute the span once, in a small `ChartableSpan` built just before the loop. It holds `from` and `to` as `DateTime` values: the first moment of January 1 in year `first`, and the first moment of January 1 in year `first + 100`. The span is half-open, so `contains` becomes two plain comparisons. That keeps the existing boundaries: the old test `year >= first && year < first + 100` is met exactly when the time falls on or after the start of the first year and before the start of the year `first + 100`. I considered caching only the year and still converting each line, but that keeps the costly part. A static cached at file scope would go stale across a change of year, so the span stays local to one view.

One edge case is fractional day values that sit just before midnight of a boundary date. Comparing raw `DateTime` values should order them the same way the date comparison did, provided `ToDateTime` and `FromDateTime` round-trip cleanly, which I should confirm. Tests for view-archive filtering should still pass unchanged. A useful test pins a record at the first instant of year `first + 100` as excluded and one at the first instant of `first` as included.